Several forms, including the timing form, each keep a private copy of the same small helper that builds object names for indexed control groups, such as "txtChannel_3" or "fraTmg_1". The copies already differ slightly in how they are written, and nothing keeps them in step. Anything that finds widgets by these names, like tests, automation or lookups by name, depends on every form using the same "name_index" form. I want all forms to build these names one shared way, with the names each widget gets today left exactly as they are.

Right now the timing form defines its own `indexedName` in its anonymous namespace. It joins a Latin-1 base name, an underscore, and the decimal index. Every indexed widget in the constructor gets its object name from it. That covers the two `fraTiming` frames, the five `fraTmg` group boxes, the `lblChannel` labels, the `txtChannel`/`updChannel` pairs for each channel's ON and OFF fields, the two `txtTmg`/`updTmg` pairs, the `lblCfgDescription`/`lblPLSCfg` pairs, and the status-bar panels named `sbrMachineTiming_Panel`. The target-board form and the MDI main form each carry a near-identical copy. The MDI one uses `QString::fromLatin1` where the others use `QLatin1String`. That gives the same result, but it shows the copies are drifting apart.

The problem is the duplication, not how the helper behaves. The names are a contract. They are how widgets in these control arrays get found by name, so one convention has to hold across every form. Three private copies invite one of them to change on its own. I'm moving to a single shared `ControlArrayName` declared in `ControlArray.h`. Each form includes that header and drops its local helper. In this file that means removing `indexedName` and swapping each call site. The arguments stay the same and only the function name changes.

I considered keeping the local helper and just forwarding it to the shared one. That keeps the call sites unchanged, but it leaves a redundant name in every form and invites the same drift again. I also considered a shared helper with more options, such as a custom separator or a Qt-style name. No call site needs one, and every name here uses the same "base_index" shape. A plain two-argument function taking `const char*` and `int` fits all the existing calls, including the MDI form's `const char*` from its tuple.

The main thing to get right is that the shared function builds exactly what the old helper built. It needs an underscore separator, a plain decimal index with no padding, and the base name taken as Latin-1. I still need to check its body when I write or review it. Some call sites pass offset indices: `lblChannel` headings use `8 + h`, the OFF fields use `ch + OffField`, and the status panels use `n + 1`. The shared function only formats whatever index it is handed, so those offsets carry through unchanged and the panels keep their names starting at 1. The include order puts `ControlArray.h` before the other local headers. That is harmless as long as the header is self-contained, and it probably should pull in its own QString dependency.

The other forms change the same way. The target-board form also drops its own case-handling `boardTypeCode` and `DefaultBoard`, because `ReadBoardTypeCode` now looks up the ".nvk" file without regard to the case of its name. That is a separate cleanup from this file's change. Any other form that still has its own `indexedName` should probably switch too. I'll search the project for leftover copies so the convention really lives in one place.

A test should check the exact strings the shared function returns for a few inputs, such as ("txtChannel", 3) giving "txtChannel_3", and an index of 0 giving a "_0" suffix. For the timing form, it should build the form and look up a sample of children by name, for example `fraTmg_4`, a `txtChannel` name at the OFF offset, and `sbrMachineTiming_Panel_1`. That confirms each widget still has the name it had before.